When a save fails because the disk is full, the error message does not say so. It can come out as a vague "Unknown error", so the user cannot tell that the fix is to free some space. This should hold for both Save and Save As, and whether the disk runs out while writing the picture or while writing the layered file next to it. The message must say plainly that no space is left. The photo already on disk must stay byte for byte as it was, no half-written picture or layered file may be left behind, and the unsaved edits must stay open so nothing is lost.

Today `TImageIO::WriteWhole` and the picture branch of `TImageIO::SaveDocument` build their failure text from the file object's `errorString()`. A short write or a failed `commit()`/`flush()` on a full disk does not always leave the OS reason in that string. I expect the user then sees "Could not write … Unknown error" when the real cause is ENOSPC. The write path itself looks sound, since `cancelWriting()` is called and the `QSaveFile` never replaces the target. What is broken is the wording.

The errno from the failing call is a reliable source of the reason. I will set `errno = 0` just before the write sequence, so an old value from unrelated work cannot show up as the cause. Then I will pass both the file and errno to a small helper that prefers a real `errorString()` and falls back to the errno text when Qt has nothing useful. I considered calling `strerror` at every failure site, but that would repeat the fallback logic in each place. It would also throw away Qt's text in the cases where Qt's text is the better one. One helper keeps `WriteWhole` and `SaveDocument` consistent. I must capture errno before `cancelWriting()`, because that call can change it.

The save has two stages. On a full disk either the new picture does not fit, or it fits and the layered file beside it does not. In the second case the message should say it was the layered file that failed. I still need to check that the `SaveDocument` branch for the layered file names it that way and goes through the same errno path. In both stages the existing photo must be unchanged, there must be no `photo.ien` and no `copy.jpg` afterwards, and the window must still treat the document as unsaved, for example with `btnApply` still enabled.

The test needs a disk that really fills, so I will mount a 3 MB tmpfs inside the fixture's folder. That requires root, so the test skips when `geteuid()` is not 0 or the mount fails. A guard object unmounts the tmpfs lazily whatever the outcome. Random noise saved at JPG quality 95 compresses badly, so any re-encode has a size close to the original. Before each attempt, a filler file leaves a chosen number of bytes free, measured with `QStorageInfo`. With a quarter of the photo's size free, even the picture does not fit. With the photo's size plus 8192 bytes free, the picture should fit but the layered file should not, because an ellipse layer has been added.

For each amount of room I run both Save and Save As, with Save As sent to `copy.jpg` through the dialog hook. The test answers the prompt with OK and checks several things. The message must contain "No space left on" and must not contain "Unknown error". It must mention "layered file" exactly when the room is larger than the photo's size. The original bytes, the missing files and the enabled Apply button must all hold as described above.